The time zone catalogue window hands the chosen zone back as two pieces of text, an hour string and a minute string, and its table of 71 zones stores those texts too. Everything that receives them has to parse them again, and the text form carries its own sign quirks, such as avoiding "-0" for Greenwich. Elsewhere, offsets already travel as a numeric ZoneOffset (hours and minutes, west of Greenwich positive). The catalogue's table and its zoneChosen signal should carry that same numeric offset, so a chosen zone arrives as one value with no text to parse.

Today each entry in kTimeZones holds its offset as two strings, hour and minute, and FrmTimeZone's zoneChosen signal emits those two strings as separate arguments. The tests mirror this. FromLabel reads the signed decimal at the end of a label such as "Indian Time, IST, +5.3" and rebuilds the texts. It negates the sign for eastern zones, because offsets count west as positive, and it writes "30" with that sign for a fraction. It also takes care to emit "-" only when the zone is east and the hours or the half are nonzero, which keeps a plain "0" from becoming "-0".

The reason to change is that the rest of the code already works in ZoneOffset. ZoneClock::OffsetAt returns one. The CLI now keeps the place's zone as an optional ZoneOffset instead of going back through ToInteger16 on the form's zone texts. A catalogue that still speaks in strings forces its receivers to parse them and to deal with the sign convention again. I want each table entry to hold a ZoneOffset and zoneChosen to emit that single value. Emitting two ints was another option, but it would keep hours and minutes apart everywhere they go, and the struct already has the equality the tests need.

With integers, FromLabel gets simpler. The sign becomes -1 for a leading '+' and 1 otherwise, the hours are multiplied by it, and the half becomes sign times 30 or 0. The "-0" worry disappears, since zero times -1 is still zero, so Greenwich compares equal to {0, 0} with no special case. The fraction rule stays as it is: any digit after the point other than "0" means thirty minutes, which covers both ".5" and India's ".3".

On the receiving side, a ZoneOffset sent through a Qt signal and read back from a QSignalSpy with value<ZoneOffset>() must be known to the meta-type system. It probably needs a Q_DECLARE_METATYPE, and maybe a registration if the connection is ever queued. Whatever slot handles zoneChosen in the main form now takes one ZoneOffset and must turn it into the hour and minute text fields itself. That slot still needs a look, including how it writes a zero hour for an eastern half-hour zone. EXPECT_EQ also wants operator== on ZoneOffset, and ideally a printer so failures are readable.

The tests should pin down three things. Every row of the 71 equals the offset its label implies. Double-clicking emits exactly one signal whose single argument is the expected offset, and the window then closes: row 34 gives {-5, -30}, row 50 gives {3, 30}, row 52 gives {-6, -30}, row 61 gives {0, 0}, and row 0 gives {9, 0}. Choosing India with the keyboard and Space emits {-5, -30}. These rows cover west, east, half-hour in both directions, and zero.